The preview lays out a whole report before it opens and keeps every page's items in memory, so a long report is slow to show and costly to hold. Since the preview only paints the page being viewed and the thumbnails scrolling into view, it should be able to make any page when asked, in any order. That page must match exactly the one produced when pages are made in sequence, including "{#page}" and "{#pages}". Counting pages, streaming pages to a target, and building the full model for the printer must keep returning the same results.

Right now `TUmbruch::Platzieren` runs `TPlatzierer` over the step list twice when given a page target. The first run only counts pages. The second, with a `TSeitenziel`, fills each page's items and hands the page on when it is complete. The full-model `Umbrechen()` copies each page into a `TSeitenModell`, and the preview builds its `FModell` this way through `TPdfAusgabe::Seiten`. So the preview holds every element of every page for as long as it is open.

The layout itself depends only on band heights, and the counting run already has those. The only thing missing is a way to restart placement partway through. I will have the counting pass record a start for each page at the moment `NeueSeite` opens it: the index of the step being placed, the record the page starts with, and a copy of the open groups, whose headers may repeat on the new page. Making page n then means restarting `TPlatzierer` from that start, placing steps until the page is handed off, and stopping. An alternative is to re-run placement from step 0 up to page n each time. That is simple, but quadratic when the preview walks pages or searches them. Keeping the full model is exactly the cost I want to remove. A small record per page is cheap.

The tricky case is a page break that happens in the middle of a step. This can come from the height check in `Schritt`, or from `GruppeVorbereiten` pushing a group header to the next page. Restarting at that same step index has to reproduce the same result. It should, because a fresh page accepts any band (`!FFrisch`), and a group start prepared on a fresh page stays there. So `FSchritt` must be set before `GruppeVorbereiten` runs. A `GruppeZu` only pops `FOffen` and never opens a page, so it does not need to update `FSchritt`. `TOffeneGruppe` holds a pointer into the step list, so that list has to live as long as the page starts do. For an empty step list, the first page starts with record -1, as it does today.

When making a page, `SeiteAbgeben` sets a finished flag instead of calling a target. After that, `NeueSeite` returns early and `Ablegen` stops collecting elements, so the loop ends cleanly. I seed `FSeitenzahl` with the page index so that the increment in `SeiteAbgeben` yields the 1-based number, and I pass the total in for "{#pages}". I will squeeze the page's elements before returning it, because a copied page no longer keeps its spare room for the next one.

The new object, `TSeitenfolge`, owns the band setter, the step list and the page starts behind a pimpl. Its header can then forward-declare the page-start struct, which means that struct has to leave the anonymous namespace. The template check has to run before the setter is built, so I use a small helper that checks the template and then returns it, and call it in the initializer list. `TUmbruch`'s count and both `Umbrechen` overloads get rebuilt on top of it, and `TPdfAusgabe::Seiten` is dropped. The preview has to hold its own measuring device and measurer, because `TSeitenfolge` requires both to outlive it. `TSeitenBild::Malen` and the search probably need overloads that take a `TSeitenfolge`, and I still need to check those. Hit scrolling will fetch the page on demand.

For tests, the shared helper already checks that the count alone matches the pages made. I will add a check that makes every page on its own, last to first, and compares both its texts and its element rects against the page made in sequence. That pins down restarts in the middle of a step, repeated group headers, and the page-number fill-in.